Saving a waveform to a text file and opening it again does not always give back the same samples. Values are written with six significant digits and read back in single precision, so a small signal on a large offset lands on neighbouring codes, and a second save and open can change the data again. The value column should be read in double precision, accepting exactly the fields it accepts today and no others. Volts should be writable with more than six digits where six are too few. Reading stays fast on large files.

Today a value field goes through cfg_parse_float_field into a float, and the readers' stretches store floats. On the writing side, cfg_format_volt prints six significant digits. Both steps lose information. With a large offset, six digits cannot tell adjacent sample codes apart, and rounding the text to a float adds a second rounding on top. The readers are moving to double storage, so this file needs two things: a double reading of a field, and a formatter that takes a digit count. The writer can then add digits until the text reads back as its own sample.

The new reader, cfg_parse_volt_field, must accept exactly the fields the float reader accepts. Its header promises that, so a file that opened before still opens and a bad one still fails. I use parse_float_at with only_space_to_field_end for the general case. The float reader also rejects values beyond the float range, which a double reading would take. Near the ends of the range, and for infinity, I let cfg_parse_float_field decide. The test applies to a nonzero magnitude below 2 × float min or above float max. Inside that band the double reading takes no field the float reading refuses, and the factor of two probably leaves margin around the denormal boundary.

A full double parse on every row of a multi-million-row file costs time, and nearly every field is plain: blanks, a sign, digits, a point, digits, blanks. For those I read the digits into a 64-bit integer myself. I refuse more than 19 digits so the integer cannot overflow. I also refuse a mantissa above 2^53 and more than 22 decimals. Within those bounds the integer and the power of ten are both exact doubles, and one IEEE division gives the correctly rounded result, the same one the full parse gives. Any other field falls back to the full reading, including one with no digits, an exponent, "inf", or a trailing "V". The fast path needs no range check, because its values stay far inside the float range. The one asymmetry is that leading blanks are only space and tab, while trailing ones use is_c_space. A field with some other leading white space simply takes the slow path.

For writing, a new cfg_format_volt overload takes a digit count. With six or fewer digits it is the general to_chars output, as now. With more there is one catch. The header promises fixed notation wherever six digits print without an exponent. A value just below 0.0001 rounds up to 0.0001 at six digits, which is fixed, but at seven digits general notation switches to an exponent. When the longer text has an exponent and the six-digit one does not, I read the exponent back. I then print in fixed with digits − 1 − exponent decimals and strip the trailing zeros and any bare point. This keeps "%g"-style output, so a row does not suddenly change notation because it needed one more digit. The header's cfg_format_volt_kept loop steps from 6 up to 17 digits and uses this overload.

Elsewhere, the readers' value types change to double and the writer's text table is rebuilt around the kept formatting. Those changes sit outside this file.

Tests should pin the fast path against the full reading at the boundaries: mantissas at 2^53 and 2^53+1, 19 against 20 digits, 22 against 23 decimals, signs, and a point with no digits on one side. They should check that "1e39", "inf", "0.5V" and "1;0" are refused exactly as cfg_parse_float_field refuses them, and that tiny values are decided the same way. For formatting, a value such as 0.0000999999999 at seven or more digits must come out fixed. Finally, saving and reopening a small signal on a large offset must give back the same codes.